Reading a curve from a JPEG plot works only when the picture was saved at the highest quality. At usual qualities such as 90, 75 or 50, JPEG shifts the curve's colours, so the picked colour rarely matches exactly and the result comes out badly wrong. JPEG pictures at ordinary quality should digitise about as well as PNGs. Lossless pictures should keep exact matching.

Today `analyzuj` masks off alpha and keeps only pixels whose RGB equals the picked colour exactly. For a PNG that is right. A JPEG only approximates the drawn colours, so at quality 90 most curve pixels miss, and the old test even notes that |c1| falls to about 0.23. I want a per-channel tolerance: a pixel matches when each of red, green and blue is within some distance of the picked colour. Zero means the current exact match, and it is the default, so PNG and other callers behave as before. A tolerance of 64 seems right because JPEG moves a thin curve by a few tens of levels, while the page, the grid and the other curves differ by far more.

A single global tolerance could merge similar colours in lossless pictures. So the loader marks JPEG-decoded images with a text key, and `Tobrazek::analyzovat` passes the tolerance only for those images. The declaration in the header gains the parameter. Tests should run the sine plot as JPEG at 100, 90, 75 and 50, with slightly looser bounds below 100, and PNG at 100.